Several test suites each carry their own copy of the same pseudo-random package generator, and their own ad-hoc temp-directory and file-reading helpers. Put these in one shared test helper, so every suite builds deterministic package bytes and scratch directories the same way.

In this release test fixture, the suite setup fills PackageBody by hand. It sizes it to kPackageSize and runs a linear congruential loop seeded with 1: multiply by 1103515245, add 12345, and take the high byte. The verify-fetch test has the same loop with seed 7, and the package-fetch test has it with seed 12345. Other suites create directories with mkdtemp and clean them up with rm -rf. The header these suites include only covers temp directories, so the byte generator keeps getting pasted into each one.

I'm moving that loop into the shared test-files header as a function that takes a length and a seed. This file then changes its include and makes a single call with seed 1. Each caller has to keep its own seed, because the expected bytes must stay identical. The Package path and the writeText call stay the same. A test that checks the helper returns exactly the old sequence for a known seed would pin this behavior.